Building an index key from a bare character field scans every byte of the field for a NUL before dropping trailing blanks. Fields are mostly blank at the end, so that scan wastes time on a hot path of the index build. The key produced must stay exactly the same; only the work to find it should shrink.

FieldKeyLength now runs memchr over the whole field, cuts at the first NUL, then drops trailing blanks (eight at a time, then one by one) and caps the result at key_length. The NUL search touches the blank tail that is then thrown away. I can reverse the order. A NUL can only stand before the trailing blanks, because the tail trim stops at any non-blank byte, and NUL is not a blank. So I trim first, then search for a NUL only in what is left. If one turns up, the text before it may itself end in blanks, as in "AB \0CD". So I trim a second time up to the NUL. The blank-dropping loop moves into a small helper, TrimBlanks, so both trims share it.

The result must match the old one in every case: a NUL at the start, several NULs, a field that is all blanks, an empty field, blanks inside the text, and cutting at key_length. A direct table test of FieldKeyLength should pin these down. I'll also add titles with blanks before a NUL and with blanks after it to the build test's data, so the keys an index gets still equal those the evaluated expression gives.